Muting makes the lightest colours too bright. White and the near-white tiles currently come out as the third-darkest grey. Behind a banner's letters, that background competes with the text instead of staying a faint shape. The wanted outcome is a darker ceiling, so that the lightest tile mutes to a barely visible dark grey. Darker colours should still mute no lighter than lighter ones.

Right now `muted` takes the two darkest inks and the three darkest greys as candidates. It picks the one whose luminance is nearest a tenth of the input's luminance. So 0xFFFFFF lands on `PALETTE_RAMP_grey[2]`, which the test pins as 0x303648. That is too light for muted ground behind banner text. I could raise the divisor or add a bias toward darker candidates. Dropping the third grey is simpler, though. It caps the output at `PALETTE_RAMP_grey[1]`, keeps the nearest-luminance rule unchanged, and every ramp colour that used to reach the top grey now falls to the next one down. That probably flattens a few of the lightest shades together, and the monotonic check still allows ties.

The test's allowed set has to lose 0x303648, and the expectation for white becomes 0x1E2230. The header comment and the comment on `muted` also need to match the two-grey candidate set. The sorted-pairs ordering check and the 15 % bound should keep holding. The test should pin the white result and confirm that no output falls outside the four remaining candidates.